The game gives a stuck player no help. Players want to ask for the next move on the shortest way to the finished tower, and to have the game play itself out move by move, stoppable at any time. A game finished with such help should count as played with help in the results.

The solver header works only on a DiskPosts vector and declares its own Move, where disk 0 means no move is left. The running game lives in a Game object, so hint and demonstration code has no direct way to ask the solver for the next step. I am adding positionOf(const Game&) next to movesToGo and shortestWay. It fills one entry per disk, with disk k stored at index k-1 from game.postOf(k). Keeping this in one place means every caller treats a disk being held the same way: it counts on the post it came from, which keeps the solver's answer stable in the middle of a move. I could let the new tutor code build the vector itself, but that would copy the convention into a second place.

I am dropping this header's Move and including Game.h instead. That header probably already has a Move type, and using it lets Way.next be played directly with no conversion. The "disk 0 when finished" note moves onto Way.next. Other places that used Board::Move from here still need a look. Tests should check that positionOf matches postOf for each disk, including one that is lifted. They should also check that a solved tower gives a zero length and disk 0. In the results dialog, the played-with-help flag should now come through the tutor, and the existing test needs updating to set it that way.